In a pool of several modems, any free modem takes any waiting outgoing message. That causes three problems. A user who sends a message through a particular modem, SIM or SIM name cannot rely on it going out that way. A reply does not go back through the SIM the message arrived on. A conversation with a number jumps between SIMs. The wanted outcome has three parts. A message the user sent through a named modem or SIM waits for that one alone. A reply, and a number's usual SIM, are preferred while that SIM's modem takes records. The first modem to come up must not grab everything at start.

Today the outgoing queue knows only one kind of affinity. QueuedRecord::sim pins a multi-part text to the SIM its first message went out on, and a worker on another SIM waits kPinnedWait before taking it. With an empty SIM, DueFor returns record.due. Otherwise it returns record.due plus the pinned wait for a record begun on another SIM, or the epoch when the first failure happened on another modem, or record.due. Nothing records which modem the user asked for. The queue also has no idea which workers exist, what names they answer to, or whether they are able to send. So HasDue and NextDue cannot hold a record back for a particular member.

I'll give QueuedRecord a Route (from app/routes.h) with a `via` and a `strict` flag, and keep it in queue.sims the way `sim` is kept. The queue also has to know the pool. SetMember stores, by SIM, the names a worker answers to (SIM, IMEI, "COM" plus the port, the user's SIM name) and whether it is available. RemoveMember drops that entry when the worker ends. The worker tells its membership at the top of every loop, so availability follows modem state without extra plumbing. A membership change has to wake every worker, because records a route kept may now be due for someone else. Sticky routes (the SIM a number last wrote to or was written from) are loaded once in Restore, and only when the pool has more than one sender, since a single modem has nothing to choose. After that they are updated through NoteSticky.

The rules go into one helper, HoldByRoute, which DueFor calls only for records not yet begun; a begun record keeps its existing SIM pin. A strict route is kept for its named member and for nobody else, even when that member is not available. HeldForRoute reports such a waiting record so the user can see why it sits. A non-strict route (a reply) and a sticky number are only preferences. They hold a record while a member answering to that name is available, and they stop holding it once the record has failed once (attempts above 0), because its own modem may be the fault. DueFor now returns an optional, where nothing means "kept for others". HasDue and NextDue must treat an empty result as never due and not as the epoch.

Startup is the tricky edge. Modems open one by one, so the first modem up would see no other member and take every reply meant for the others. ExpectMembers takes a count and a deadline. kPoolSettling, 30 seconds, is probably what callers pass. Until every worker has told its membership or the deadline passes, a preference for a name no member has shown yet makes the record due no earlier than settled_at_, which resets to the epoch once all have told. I considered simply delaying every worker until the pool settled, but that stalls records that have no route at all.

A worker that knows no SIM yet (empty `sim`) must not take a strictly routed record, since it may turn out to be a different modem. It stays free to take unrouted records and, because the sticky lookup is skipped for it, sticky ones. Name matching goes through AnswersTo. The tests use a lowercase "com2" against "COM2", so the match is probably case-insensitive, and that needs a check in routes.h.

Tests should pin these cases. Each form of `via` (port, IMEI, SIM, user's name) holds a strict record from the other SIM and from an unknown worker, even while its modem is unavailable, and HeldForRoute reports it only while that modem is unavailable. A reply is left to others once its modem stops taking records or is removed, and after one failure there. The newest sticky note for a number wins regardless of how the number is formatted.